A camera matrix can be stored with either overall sign, because P and -P project every point to the same pixel. When a capture comes from a matrix file written with the opposite sign, jumping to its viewpoint currently leaves the view facing backwards, and its glyph is drawn mirrored. The negated camera should give exactly the same viewpoint, field of view and glyph as the original.

DecomposeCamera splits a CCameraMatrix into K, R and t and copies R and t into plain arrays. Nothing in it checks the sign of the result. When the matrix is the negation of a normal one, the decomposition probably returns a mirrored R whose determinant is -1. That camera looks backwards, and SetViewpoint and the glyph drawing both build on it. The fix belongs in DecomposeCamera itself, because both callers then get a proper rotation. Patching SetViewpoint alone would leave the glyph wrong. I compute the determinant of R, and if it is negative I negate both R and t. Flipping R alone would move the camera centre, so t has to flip with it. K should come out the same for either sign, so I leave it as it is. An exactly zero determinant is left unchanged. I update the function comment to say R is a proper rotation.

For the test, I rotate and translate the view and capture it. Then I add a second image whose camera is the negation of the first, and check that there are now two glyphs. Going to that second viewpoint must reproduce the captured modelview entry by entry within 1e-6, give a fovy of 45, and reach idle.